Editing a historical customs agent on page 4 quietly loses stored data. If his paternal surname is longer than the editor's field allows, saving the dialog cuts it short. If one of his periods belongs to a customs office that is not in the catalogue, the editor leaves that period out of its grid, and saving drops it from the database. Opening the editor and pressing accept without touching those values should leave the agent exactly as stored. The long surname and every period, whether its office is known or not, must survive an edit.

The page 4 test edits the agent stored under RFC NAOP800101AB1. It picks row 2 of fgDatosAA and opens frmAgentes_Aduanales with cmdAAEditar. The dialog's fgAA_Periodos grid shows two periods. One of them is deleted with cmdBorrar, and after cmdAceptar the stored join shows one period, office 160, with surname NAVA. That path works only because the fixture data is tidy. A surname longer than the txtApPaterno limit, or a Periodos_H_AA row whose NoAduana has no catalogue entry, goes through the same load and save, and both get lost along the way.

I think there are two causes. The first is on load. The surname probably goes into a text box with a maximum length, and the widget silently truncates it. On save the truncated text goes back to the database. The second is the period grid. It is probably filled through an inner join, or a lookup, against the customs office catalogue, so a row whose office is missing never appears. Saving then probably rewrites the agent's periods from what the grid holds, so the hidden row disappears. I still need to check the dialog's fill and save code to confirm both.

I could widen the field limit, but any limit still truncates something longer, and the limit protects what a user types. I could also insist the catalogue be complete, but historical data can outlive catalogue entries. The better approach is to display and carry back the stored values whole. The surname should be written back unchanged unless the user really edits it. Periods should be listed with an outer join so an unknown office still shows, with its number and dates and an empty description, and they should be saved back as they are. The uniqueness check that answers "YA EXISTE EL AGENTE ADUANAL EN LA BASE DE DATOS." and the confirmation before deleting a period must keep working as before.

The test needs the page to reread the database after I change it directly, so it calls Llena_Hist_AA on the AgentHistoryPage found under the window. That means including the page's header and making sure the method can be reached from the test. The test also checks that its result is false, and I should confirm what that return value means. After the update and the extra insert of office 9999 (1990-01-01 to 1991-01-01), the editor should show three periods. The delete prompt still appears, the same period is removed, and after accepting, the stored join has two rows. One is office 160 with its March 2000 dates, the other is office 9999. Both carry the full surname NAVA DE LA GARZA Y VILLANUEVA.

The deletion check further down changes for the same reason. NAOP800101AB1 now owns two periods, so the group_concat of Periodos_H_AA CURPs lists it twice, on both rows of Historico_AA. That is the expected data, not a regression. The test should pin down the period count in the dialog, the full surname after save, the survival of the unknown office's period, and the doubled CURP in the later aggregate.